The record page shows a photo's file size wrongly when the stored size is larger than a 32-bit integer can hold, for example a 3 GiB file. It should show the exact byte count, so large photos keep accurate metadata.

The test case sets the size field of photo 1 to 3 GiB (3221225472) through setAsLargeInt, then expects DBEditSize to display that exact number once the first record is shown. If the size field, or the path that binds it to DBEditSize, goes through a 32-bit integer, the value overflows and the edit shows a wrapped or negative number. I have to follow how the size travels from TaPhoto's kSizeField into DBEditSize. That covers the field type, the accessor the data-aware edit calls, and any place that reads the size as a plain int. Each of those probably needs to use the large-integer accessor.

The best place to pin this is the existing import-mode test, since it already loads real records from memory. I edit and post the row before calling showFirst so the page reads the stored value. The assertion compares against the exact decimal text. It should sit beside the existing picture-size and status checks, which should not change. 3 GiB is enough: it is above the signed 32-bit limit and still fits in an unsigned 32-bit integer, so it catches a signed-int path but would not catch one that uses a 32-bit unsigned type. I should also check that writing the value back does not truncate it.